Binding a mesh wrapper builds wrapper objects at once for the world matrix, the rotation matrix, the sprite matrix and every brush, even though most callers never read them. In large scenes this adds needless allocations and family-map entries. These sub-object fields should be wrapped only on first read, with their identity and freeing behaviour unchanged.

Right now TMesh::InitFields sets mat_sp with WrapperFor<TMatrix>, and TEntity and TSurface do the same eagerly for mat, rotmat and brush. So binding a cube fills the TMatrix and TBrush family maps straight away. I'm switching these fields to LazyRef, which gets Bind(engine pointer) in InitFields and builds or looks up the wrapper on its first read. A field's null check then depends on the engine pointer, not on a wrapper existing. The other choice was to keep Ref and skip the binding, but callers would then see Null where the engine does have an object. In PaintMesh, PaintSurface and RebindBrush, re-initialising only makes sense for a brush wrapper that already exists, so I check made(). A brush not made yet will read the painted engine brush whenever it is made. While I'm in InitFields, I'll call surf_list.FetchAheadNext(4) ahead of the base InitFields for engine-built meshes, because in a large scene their surface map slots are cold.

Edge cases to cover in the test. A wrapper made somewhere else first has to be the one the field returns. Each read makes at most one wrapper. If the map entry is replaced and the mesh is bound again, the field takes the new wrapper. FreeEntity marks every wrapper that was made as freed and empties the fields.